The refused-entry help tests keep their own helpers for reading the caller's status labels, reading stored raw values, and opening a help window from a field or cell (optionally via the k-value calculator). New tests about units switching in the soil-modulus and k-value helps need the same helpers. They should be shared by all help hand-back tests rather than copied, so every test opens help the same way.

Today RefusedHelpEntryTest defines statusOf, which joins the text of the SolveFor and SolveFor2 labels, and raw, which returns a stored raw value or "(empty)". Its openHelp presses F1 on the field, or on row 1's cell, and waits for the window. For a second-level case it waits for H_K, clicks the named box, presses F1 again, and waits for the target window. The soil-modulus and k-value helps are gaining unit-switch handling, and the tests for that need the same steps from other fixtures. So I am moving statusOf, raw and the opening sequence up into HelpHandBackTest, the base class.

The opening logic goes into the base as openHelpOf, which takes the caller, field, cell flag, window, and an optional secondLevel that defaults to null. openHelp in the refused-entry fixture stays, but only unpacks its HelpBox into that call, so the existing cases don't change. The base header now needs to include QLabel and to write kv::vb::Variant and kv::vb::Null in full, since the derived file's using-names don't apply there. Behaviour has to stay the same: nullptr when either window fails to appear, and runQueued on each window that does open. The existing refused-entry cases should still pass unchanged, and that is the check that the move kept the behaviour.